Finding the first character of a text that GBK cannot hold is slow. It converts every character to GBK one at a time, even for plain ASCII or text that GBK holds entirely. The check runs on every name at each opening and save of a project, so large projects pay for it. It should be fast in the common case and still return the same character as before.

Right now FirstNonGbkChar walks the UTF-8 text one well-formed sequence at a time, at least one byte per step. It calls Utf8ToGbk on each piece and asks whether the conversion was lossy. Almost all names are ASCII or ordinary Chinese, so nearly every call finds nothing, and the cost is one conversion per character. I am adding two early exits. If every byte is below 0x80, GBK holds the text as it is. Otherwise I convert the whole string once, and if that is not lossy there is no bad character to find. Only when the whole conversion is lossy do I fall back to the per-character search, and there ASCII bytes are skipped without a conversion. That is sound only if converting the whole string is lossy exactly when some single piece is, which the tests should help confirm.

The tests should cover several things. Pure ASCII, including control bytes and an embedded NUL, returns empty, and so does the empty string. When two bad characters come after ASCII and Chinese, the first one is returned. A stray 0xFF byte is returned alone. A character cut short at the end returns its lead byte. A round trip over every single byte from 0x80 up and every lead/trail pair that decodes cleanly should come back unchanged and report nothing. Callers that already know their names were decoded from GBK without bad bytes could skip the check altogether, but that is the callers' concern.